The index arithmetic for the parameter vector is written out by hand in several places. The per-curve offset and amplitude blocks, the log-rate entries after them and the "(n+1)C" coefficient count appear both in the shared index rules and as raw formulas in the fitting loop, the relayout code and the test problem loader. The constant named after the nine time-constant boxes also hides what it counts: log-rate entries in the vector. I want one definition of the layout that every site uses, so a change to the layout cannot leave one site out of step.

Today the index rules are free functions that always read workspace.componentCount and workspace.curveCount. That works for the current layout, but relayoutCoefficients has to read the old layout, with oldLayout components and oldCurves curves. It cannot call them, so it writes its own (c-1)(L+1)+k arithmetic. The fitting loop in iterate also builds (componentCount+1)*curveCount by hand when it picks how many diagonal entries to release during the iterations with fixed rates. I make the rules into a small value type holding n and C, with offsetIndex, amplitudeIndex, coefficientCount, rateIndex, fittedParameterCount and entriesWrittenByStart. The index-rule free functions become inline wrappers over currentLayout(), and entriesWrittenByStart over an explicit layout, so their callers keep working. An explicit layout covers the old-counts case. A second family of functions with extra parameters would have cluttered every call site.

In this file, iterate uses currentLayout().coefficientCount() for the released count while the iteration number is at most kIterationsWithFixedRates. After that it still uses fittedParameterCount(). The name kTimeConstantBoxes becomes kLogRateEntries everywhere it is used: the fitting-curve bound in refuseImpossibleStart, storeLogRates, and timeConstantTexts. The value stays 9. The comment above the constant should now say that all nine entries are written at every Start and only the first n are fitted. The error text and the bound (300 − 9)/(n+1) must come out as before.

Every rewritten expression has to be exactly equal to the old one. offsetIndex(c)+k−1 must equal (c−1)(n+1)+k, and rateIndex(k) must equal (n+1)C+k. A test should check these identities for every n from 0 to 9 and a range of curve counts, including the old-layout reads in relayout. The test should also check that entriesWrittenByStart still gives (n+1)C+9, and that a fit gives the same results as before.